The app test fixtures each build their own temporary folder by hand. Each one picks its own naming scheme, some under gtest's TempDir and some under the system temp path, keyed by pid, random seed, a hash or nothing at all. They also depend on unistd.h and repeat the same setup and cleanup. The wish is one shared, portable scratch-directory helper that every test fixture uses.

Right now SettingsFileTest's SetUp joins gtest's TempDir with "settings_", the test name and getpid(). It clears that folder, creates it, and sets m_file to "ZOLK SAT.ini" inside it. TearDown removes the folder. The station, session log, radio, host and tables fixtures do the same with small differences. StationTablesTest has no unique suffix at all, so parallel runs could collide. The getpid calls pull in POSIX-only unistd.h. phytool already has a ScratchDir helper. I'll move it into a shared support location and put it in the test namespace. TxCommandTest then inherits test::ScratchDirTest.

Each fixture gets a test::ScratchDir member plus a const reference m_folder, m_root or root bound to its path(). That way the helper bodies stay unchanged. The reference has to be declared after m_scratch so it is initialized after it. m_file becomes a const member computed from m_folder, which depends on the same declaration order. ScratchDir probably creates the directory up front. StationTest and StationSessionTest keep calling create_directories, and that is harmless. The existing settings tests already exercise the folder and file paths.